The virtual key is growing beyond clientPIN. It is about to store credentials, a wrapping key and fingerprints. Right now the PIN's persistent data (whether a PIN is set, its hash, the retry count and the forced-change flag) lives in separate fields of the authenticator. Reset clears each one by hand, and power-up has to know which of them survive. I want everything that persists across a power cycle and is wiped by a reset kept together as one body of key state. A reset should then clear all of it at once, and no new stored item should be able to escape the reset.

The clientPIN code reads and writes four separate members: `pinSet_`, `pinHash_`, `retries_` and `forcePinChange_`. `ClientPin` reports `retries_` for getPinRetries. `CheckPinHash` decrements it before it decrypts and compares, and restores it to `kMaxPinRetries` on a match. `StoreNewPin` refuses an unchanged PIN when a change is forced, then sets the hash, the set flag and full retries, and clears the forced flag. `SetPin` gates on `pinSet_`, and `ChangePin` gates on `pinSet_` and `retries_`. The old `FactoryReset` cleared each of these by hand: it set `pinSet_` to false, wiped `pinHash_`, reset `retries_` and cleared `forcePinChange_`.

That works for four fields, but the authenticator is taking on makeCredential, getAssertion, credential management and bio enrolment. Each of those adds persistent data: stored discoverable credentials, a key that wraps non-discoverable ones, and fingerprint templates. If every new item is a loose member, a reset is only as complete as the list in `FactoryReset`. Nothing would flag a field someone forgets to add. So I am grouping the persistent data into one `KeyState` held as `state_`. Reset then becomes `state_ = KeyState{}` followed by refilling `state_.credentialKey` from the random source. The same fill happens in the constructor.

I also considered a `Wipe()` method on a state object that clears fields one by one. That brings back the same risk of a forgotten field. Assigning a freshly constructed value relies on the default member initialisers instead, so `KeyState` has to start with `pinRetries` at `kMaxPinRetries`, `pinSet` false and `forcePinChange` false. I need to check that its defaults say exactly that, because the old reset set retries explicitly. I also need to check that assigning over the old `pinHash` leaves the previous bytes cleared, the way `Wipe()` did. Whether `PinHash`'s assignment does that still needs a look.

The split between persistent and per-session data has to stay clear. `consecutiveFailures_`, the key-agreement key, the PIN token, `tokenProtocol_` and the token permissions stay outside `state_`. A power cycle resets those and leaves `state_` alone, and `PowerUp`'s comment should say so. Reset still clears `consecutiveFailures_` and renews the token and key agreement separately. It also drops any pending `resume_` so a waiting request cannot finish against wiped state.

In this file the work is mechanical: every use of the four members becomes the matching `state_` field, and the logic stays as it is. Retries still go down before the comparison, so an interrupted check still costs a try. The blocked checks still read the retry count and the three-in-a-row counter in the same order. The other clientPIN file, with `GetPinToken` and the forced-change policy check, and the constructor that hashes `config_.initialPin`, need the same renaming.

Tests should cover several things. getPinRetries reports the maximum on a fresh key, drops after a wrong PIN, and returns to the maximum after a right one. Retries and the PIN survive `PowerUp` while the consecutive-failure block is cleared. After a reset, no PIN is set, retries are back at the maximum, a forced change is no longer pending, and setPIN succeeds again. A forced change still rejects the same PIN and accepts a different one. The credential wrapping key also differs before and after a reset, so stored credential ids no longer resolve.